In thumbnail mode, a cover that fails to download is requested a second time: once when the album is added, and again by the window when it is notified of the new album. Each cover should be requested only once per switch to preview, so a failing cover does not double the network traffic.

Today AlbumAdded checks whether it is off the UI thread, whether m_state.m_thumbMode is 1, and whether the record's thumbIndex is still -1. If so, it calls FetchThumbnail itself and, when the image is not null, posts SetThumbnail to the UI thread. When a cover loads, thumbIndex is set and this path is skipped. When a cover fails, thumbIndex stays -1, so the window downloads it again. The fetch during AddAlbum already delivers any cover through ThumbnailReady, so the window's fetch only adds the duplicate request.

I am removing that block entirely rather than adding a "tried already" mark to the record. The window should not do network or disk work here at all. AlbumAdded keeps only the pending-row bookkeeping under m_pendingMutex. With no caller left, FetchThumbnail's declaration can go from the thumbnail header, but I still need to check for other users. The preview-switch test should assert that /missing.png is requested exactly once per switch, next to the existing check of one request for /cover.png.